Importing a spreadsheet of lists trusts whatever the file declares. A small ODS, XLSX or XLS can declare a million repeated rows or columns, put cells far to the right on thousands of rows, pack a part that inflates to tens of megabytes, or carry a forged sheet dimension. The reader then tries to build all of it, using huge memory and time. Such workbooks should be refused quickly with a plain "passa dos limites da importação" message naming the limit passed. The empty typed tail that real spreadsheet programs write must still open normally.

The reader behind lePastaTrabalho probably takes a workbook at its word today. An ODS row with table:number-rows-repeated or a cell with table:number-columns-repeated is expanded as declared. An XLSX cell reference is probably placed wherever it points. An XLS DIMENSION record probably sizes the sheet. None of this is bounded, so a file of a few kilobytes turns into millions of cells. The import has no reason to accept anything that large, since these are workbooks of lists.

I want one outcome for every kind of excess: lePastaTrabalho returns false, sets a failure kind that means "too big" (FalhaPasta::GrandeDemais), and fills the detail with the limit that was passed. importa then turns that into the message containing "passa dos limites da importação". Refusing works better than truncating silently, because a cut-off import would look like valid data. Each limit needs its own wording so the user knows what to fix: total cells, column 256, the row count of a sheet, or the name of the part that inflated too far.

The limits have to be checked before anything is allocated, not after the sheet is built. The file size is checked before the file is opened at all (limitesPasta::kMaxArquivo). Each zip entry is probably inflated only up to a cap and given up on past it. Repeat counts are probably multiplied into a running cell total rather than expanded. The column check has a boundary to respect: column IV, the 256th, still counts as in range, while a run of 1000 repeated valued columns must be refused at column 256. So a file with one cell at IV on each of 20 000 rows is not stopped by the column check. It has to be stopped by the cell total, which means the total counts the area a cell reaches and not only the cells written.

The hard edge case is the ODS tail. LibreOffice writes a last row repeated up to 1048575 times, holding typed but empty cells repeated across 16384 columns. If those count toward the limits, every ordinary file saved by such a program gets refused. Repeated empty cells and rows must therefore cost nothing unless real content follows them. That ODS must open as one sheet of one row, with "ANO" in the first cell. The limit-passing ODS cases, by contrast, repeat cells that hold a value, so they must still trip the limit.

The test needs to produce these hostile files without shipping binaries. I need a small helper that writes a zip from name/content pairs (test::zipCom in support/ZipTeste.h), plus local builders for a minimal content.xml and a minimal XLSX: a workbook, its relationships and one sheet. For XLS I take the existing sample workbook and rewrite the row field of every DIMENSION record, found by its record header, to 0x100000. The detail then has to read "1.048.576 linhas".

The test should pin down five things. Each hostile file stays under 2 MB, so it really is small, and each produces GrandeDemais. Each detail contains its expected fragment, and importa shows the general limits message. An oversized file, made by resizing a file past kMaxArquivo, is refused the same way. The empty tail still reads back as a single row.